The treasure result summary always says "righe di oggetti magici" (plural), even when there is exactly one magic-item line. That reads as "1 righe di oggetti magici", which is grammatically wrong Italian. The summary should use the singular "riga" for a count of one and the plural for any other count.

In TreasureDocument I count the non-empty entries of result.magic_lines into magic_lines. That count then goes straight into one fixed template, "%1: %2 mo, %3 gemme, %4 righe di oggetti magici". The noun is hardcoded as plural, so a count of 1 comes out wrong. Zero stays plural, "0 righe", which is the natural form in Italian, so only the count of one needs special handling.

I'll build the magic-items phrase separately. If the count is 1 it is the literal "1 riga di oggetti magici". Otherwise it is "%1 righe di oggetti magici" with the count filled in. The main template then takes that whole phrase as its %4 argument. Choosing the full phrase, rather than only the noun, keeps each variant readable as a complete string. The other placeholders keep the same order, and the document kind "treasure" does not change.

A test should check that a result with one non-empty magic line gives "1 riga di oggetti magici". It should also check that zero and two lines give "righe", and that empty lines are still not counted.